The test fixture that starts up an Application in a temporary folder hangs or blocks, because start-up plays the opening sound. The scratch folder has no sound files, so the application stops on a modal message about the missing sound, and the tests cannot run unattended. The tests should start the application with a sound setup that exists and is inaudible, so that start-up runs through without any dialog and without audible noise.

Right now App() in the fixture records the current directory, constructs the Application on folder_.path(), and calls StartUp() with nothing else in that temporary directory. StartUp plays the opening sound. With no sound configured or present in the folder, the missing sound produces a modal message, and under a test runner nobody dismisses it. Which file the application reads its sound names from needs confirming, but MESK.INI with a [SOUND] section and keys Opening, Exit, Winning, Player1Move and Player2Move looks like the format, so I want to write those keys.

Before construction I populate the scratch folder. The INI maps every sound key to one file, QUIET.WAV, so one file covers opening, exit, winning and both player-move sounds, and later tests that trigger moves or a win also stay quiet. I build the WAV in memory: a plain 44-byte RIFF/PCM header, mono, 16-bit, 22050 Hz, then 440 zero bytes, which is roughly ten milliseconds of silence. It is hand-built rather than a checked-in resource, so the fixture does not depend on shipping a binary file with the tests. Integers are written little-endian byte by byte, as the format requires.

Edge cases: if a test has already put its own MESK.INI in the folder, I leave everything alone so that test's configuration wins. If the INI or WAV cannot be opened I just skip, so the test fails later rather than in setup. Tests that start the Application should finish with no dialog appearing.